Undo after an apply does not fully put the network back. A connection whose DNS or WINS servers were cleared keeps the servers the apply set. The gateway metric, and netsh syntax for the running Windows version, are also not reliably honoured. Afterwards the check can still report differences. Undo should restore every saved setting exactly.

Today RestoreScript builds a ProfileRecord from the snapshot and calls BuildNetshScript with no knowledge of the target netsh. It turns a dumped "none" WINS into an empty string, and an empty server probably means no line is written, so a server the apply added stays. Empty DNS is not handled at all. The gateway metric is patched afterwards by searching the script text for a "gwmetric = 1" gateway line and replacing it. That only works if the builder's line format matches exactly, and it is skipped when the gateway is empty. I'll give RestoreScript a NetshTarget, as ApplyContext now carries one. A non-DHCP connection with empty DNS or WINS becomes "none", so the clearing line is written. The snapshot's metric goes into target.gatewayMetric, keyed by LongLANDescription, so the builder emits it in its own syntax.

RestoreSnapshot passes ctx.netsh through. In Undo, the session reads the connections once before the restore. It uses that read both for the undo's own snapshot and for NetshTargetFor, so the indexes the script uses match what was read. VerifyRestored should compare the ConnectionSettings part plus GatewayMetric, not the interface index, because no undo sets the index. Tests should pin three things. A static connection with empty DNS or WINS gets the "none" line. A saved metric reaches the script instead of 1. A changed interface index alone is not reported as a difference.